Showing the field after any drawing copies the whole picture, even when only a cell or a short trace has changed, and this slows animated runs. Drawing into the field picture should report which area it may have touched, so that showing it copies only that area. The ШАГ trace also needs its own drawing routine that reports its area in the same way.

Today RedrawEmptyField and DrawFieldBorder return nothing, so a caller has no way to learn what changed and has to treat the whole W×W picture as dirty. Every drawing routine should return the QRect it may have changed. A rectangle may reach past the picture, because the picture's edge clips it anyway. I am not computing a tight box for the full-field routines: they return picture.rect(), and an empty QRect when the picture is null. The trace becomes DrawTrace. It draws with QPainter, antialiasing off, a 5-pixel grey round-capped pen, from one cell centre plus (1, 1) to the next.

The round caps stick out about half the pen width past each end point. I pad by 3 so the rasteriser's rounding stays inside. Callers of the routines that now return a value still need a look. A test should draw on a busy field and check that every changed pixel falls inside the reported rectangle, including at corner cells and for cells beyond the edge.